Each caller that wants the visible width of a laid-out line has to compute it by hand, subtracting trailing whitespace from the advance. The line metrics should report that width directly, so callers and tests share one definition and cannot get the subtraction wrong.

LineMetrics carries advance and trailing_whitespace, and the wrapping test checks that no line exceeds 60 by writing m.advance - m.trailing_whitespace inline. That expression defines the width a line actually occupies once hanging whitespace is ignored, and it is what line breaking should respect. I am giving LineMetrics a width() accessor next to bottom(), so the definition lives in one place and reads the same way everywhere. Call sites elsewhere that subtract by hand probably should switch to it too, but they still need a look.

The test keeps asserting exactly what it asserted before, only through width(). It still pins the key case: the first line has trailing whitespace greater than zero, so advance alone could exceed 60 while width() stays within it. In the same pass I am also changing the builder so it compares per-cluster styles only when there is more than one style. This is a small shortcut in build() and does not affect this test.